The contract dialog has no tests for two things users do all the time. First, typing into "Data wystawienia": a click on one part of the date followed by digits, a whole date typed with or without separators, or an arrow key and then digits. Each should store exactly the date the box shows once F12 saves it. Second, in the items grid, clicking a cell and then starting an edit with the toolbar pencil or F2 should open the editor in that cell. Clicking the read-only item ("przedmiot") should open it in the first editable cell of that row. Both behaviours need locking down so they don't quietly regress.

The contract dialog's test file already checks that one Tab leaves each date box, and it already pulls in the date-part and keyboard helpers. It does not yet drive a date box through the shared set of part-by-part typings, and it never clicks anything with the mouse. The release dialog and the company settings get matching typing tests for their date and hour boxes. The contract dialog's "Data wystawienia" (dpDataW) should get the same coverage so all the date boxes are held to one rule.

For the date test I loop over the shared date typings inside a single open of record 2. Each pass enters edit mode through XNavi, asserts that xfrmDane is in xfEdit, resets the box to 16 December 2026 so every case starts from the same known date, and hands the box to the shared type-and-save helper. The read-back is the stored wystawienie_data for merwast_id 2, cut to its first ten characters. The column probably comes back with a time part, and only the date is what the box shows. After each save the form must be back in xfBrowse, which also confirms that F12 really saved rather than leaving the edit open. The dialog has to be activated and waited on first, because the typing is real key events that need a focused window.

The grid test is the more delicate one. The behaviour I want pinned down is that the edit starts in the cell the user clicked, so the click must be a genuine press and release on the table's viewport. Calling setCurrentIndex would skip the path a user takes. That is why I include the mouse support header. To find the cell, I map the grid's row 2 through ModelRow and take the column from the column collection by key. The column Index() looks one-based, so I subtract one for the model column. I also scrollTo the cell before asking for its visualRect, or the centre point could lie outside the viewport. After the click the grid's Row() must be 2. I record pozycja_id from the Janus at that moment, so the database check afterwards targets the row actually edited.

There are two ways to start the edit and both have to work. F2 is a plain key press. The pencil is the widget that tlbJanus shows for the Janus "edit" toolbar action, clicked with the mouse. Clicking it may move focus away from the table, and that is exactly the case where the clicked column could be lost. Then Janus must report mode 1, and Col() must equal the expected column's Index().

The cases are a click on numer and on uwagi with the pencil, and on numer with F2. Clicking "opis", the item column, is the edge case. It cannot be edited, so the edit should land in ilosc, the row's first editable cell. I check that with both the pencil and F2. Each case then types "17" and presses F12, expects Janus back in mode 0, and, once the dialog has closed, reads that column from POZYCJE for the remembered id and expects "17". Opening a fresh dialog for each case keeps one case's leftover state from hiding a failure in the next.

The date test ends by requiring that ui->Texts() is empty, and the grid test requires it after each case, so no validation message or error dialog slipped through while the saves passed. If the grid test fails, the fix probably belongs in how the Janus edit command chooses its starting column. That still needs a look rather than an assumption.